The rhythm exercise code and its test helpers mix formatting styles. Function bodies open their brace on the same line, short if/else chains and switch cases cram the statement onto the label's line, and constructor initializer lists sit on one long line. Reading and reviewing this code is harder than it should be, and every edit invites incidental whitespace churn. I want these sources, the shared test helpers included, brought to one consistent house style so that later diffs show only real changes. Nothing about behaviour, output or test results may change.

Right now the helper file puts the opening brace of each function, such as MakeBlock, ParseNote and SetNotes, on the same line as the signature. The same goes for the constructor and destructor of TScopedRhythmSettings and the constructor of TRecordingPlayback. ParseNote maps its strings to note values with a run of one-line if/else statements ("w" to 1 through "32" to 6). The TScopedRhythmSettings constructor puts both of its initializers, saved_ and savedIndex_, on the signature line. The sibling sources have the same habits: switches like EnglishRhythmText, NoteWidth and BeatValue put the return on the case line, and trivial accessors like Out() and Seq() are spread over three lines.

The need is consistency rather than any defect. These files were written by hand without a single agreed style, so the layout differs from function to function. I want a uniform rule instead of fixing spots one at a time. Function braces go on their own line. Each controlled statement of an if or case label goes on its own line. Initializer lists break before each comma, with the colon starting its own indented line ahead of the first initializer. A function whose whole body fits on one line collapses to a single line, which is why RhythmTicksToMs, TapSound and tNotationRhythm's constructor become one-liners in the other files.

I apply one formatter configuration mechanically across all the affected sources, including this test helper. The alternative is hand-editing just the worst places, but that leaves the mixed style in place and means the next person's formatter run rewrites everything anyway. Doing it in one sweep with no logic edits keeps the change easy to review as whitespace only.

I have to watch a few spots. The one-line collapsing must not fire where a body has more than one statement. The TScopedRhythmSettings destructor restores both Settings and RhythmSoundIndex, so it has to stay multi-line, and it does. The adjacent string literals in case 942 of EnglishRhythmText must stay concatenated, only re-indented. The else-if chain in ParseNote keeps its order and conditions, so the "t" and "." suffix handling ahead of it sees the same input. The comments above ParseNote and SetNotes stay where they are.

There is nothing new to test, since behaviour stays the same. What I check is that the whole project still builds and that the existing rhythm tests pass unchanged, because they exercise ParseNote, SetNotes, MakeBlock and the recording playback setup through these helpers. A reviewer can confirm the change is formatting-only by comparing it with whitespace ignored, or by checking that the compiled output has not changed.